When I scroll a settings page or a tool window with the mouse wheel and the pointer passes over a combo box, number box or slider, that control changes its value and the page stops scrolling. Values change by accident. A picker should react to the wheel only after the user has clicked or tabbed into it. Otherwise the wheel should keep scrolling the page.

Today every combo box, spin box and slider takes a wheel event as soon as the pointer is over it. It also takes the focus from the wheel when its policy is WheelFocus. So a scroll area stops at the first picker and the picker's value changes. I want this rule declared once, in the controls header next to SetCheckedQuietly and BindLabelToggle, for a whole root widget. Setting focus policies by hand on every widget would miss pickers that are created later. The plan is one event filter for the whole application that only acts below roots carrying a marker property. It drops WheelFocus to StrongFocus on Polish. For an unfocused picker it passes the wheel up through the picker's parents, stopping at a window or at WA_NoMousePropagation.

Pickers that were already polished will not see Polish again, so marking the root must fix the existing children itself. Scroll bars are sliders, but they must keep the wheel, so IsWheelPicker excludes them. The callers are TToolWindow and the dialog panel in TMainFrame. Tests should check these cases:
- An unfocused combo box under a marked root leaves its value unchanged, and its scroll area scrolls.
- A focused picker still changes its value.
- A scroll bar is not a picker.
- A picker added after the root was marked follows the same rule.